When a referenced list controller has several items with the same name and the file changes between reloads, the record pairs those items by order alone. If an item of that name is inserted in front, or the first one is deleted, every recorded edit shifts onto the wrong item: renames, deletions, weights and the active item end up applied to a neighbour. Items of one name should be told apart by what they actually are — their controller's kind, keys and weight as last read from the file — so edits survive such reloads. Older shots without that knowledge must still load and keep working by order.

Today the record keeps FileNames, the names of the referenced list as it last read them from the file. On reload, Replay builds a ListItemMatch from FileNames and the reloaded names. ListItemMatch pairs items by name and order, and it handles renamed and moved items. When several items share a name, order is the only thing that tells them apart. So if "P" items are {a, b, c, d} and the file gains a new "P" in front, every recorded "P" pairs one slot too early. Name and position cannot fix this, because the information needed to separate those items is not there.

My fix is to store, next to FileNames, a per-item digest of the values as last taken from the file. I'll call it FileValues, computed by a static ValuesOf(ctrl, list). For each item the digest mixes the sub-controller's Class_ID, its SuperClassID, its key count and each key time, and then the item's weight when ReadWeight gives one. Hashing the items' values this way is better than storing them outright, because a 64-bit value per item is cheap to save and compare. ListItemMatch gets a second constructor that takes both value vectors. Pairing keeps names as the main criterion and uses agreeing values only to choose among pairings with the same number of names, so a name pair always outweighs any number of matching digests. Either vector may be empty, meaning the values are unknown, and then matching falls back to order.

FileValues has to be refreshed everywhere FileNames is. That means SetAnim (using the target), AdoptWrittenState (using Anim), and the end of Replay, where the reloaded digests are moved in after RebaseWeights. CopyListData copies FileValues too. Save writes a new LISTCTRL_FILE_VALUES_CHUNK, 0x37, only when the vector is non-empty. LoadEntry reads it with the same kMaxFileNames cap used for names, and on a malformed or oversized chunk it reports the skip and clears the vector, so the record degrades to order. Shots written before this chunk existed load with FileValues empty, which I note in the member's comment. The header comment describing the scheme needs updating as well.

There are edge cases to keep in mind. An item with no sub-controller still gets a base digest, so positions stay parallel to FileNames. If the user or the file changed every value, nothing agrees, and matching should still come out in order rather than dropping items. Unknown digests, written as 0 in the tests, must not count as agreeing with each other. Otherwise two placeholder zeros could lure a pairing away from order.

Tests should use lists where every item is named "P" and pin down several cases. One new item in front should shift every find by one. Removing the first item should mark it gone and shift the rest. Removing two middle items should keep the outer ones. Entirely changed values should fall back to order, as should values unknown on either side, and zeros should agree with nothing. A separate case should show that a rotation of distinct names pairs by name even when the values would line up by position.